When a gateway sends requests to the web service one right after another, each one can wait longer than it should. The main thread answers everything that is waiting and then goes back to its loop. The next request, often only microseconds behind, has to raise the signal and wake the main thread again, and that wake-up takes longer than the gap between requests. Back-to-back requests should be answered with less delay. The loop must not be held up noticeably, and an idle service must cost nothing.

Today `ServeWaitingRequests` runs on the main thread. It pops requests from `waiting` under the mutex and answers each one. As soon as the deque is empty, it clears `servePosted` and returns to the loop. On the other side, `QueueRequest` pushes under the same mutex. If `servePosted` is already set it returns, and otherwise it sets the flag and goes on to post, which probably wakes the main thread. So under a steady stream, every request that lands just after the queue drained pays a full post and wake-up before it is answered. With a gateway firing requests in quick succession, that cost is most of the latency. The listener thread has the same shape of problem with its poll sleep, and it gets its own short busy window before blocking, so the two sides should match.

I plan to have the main thread watch for a short moment after it empties the queue, before giving up. I will only do this if it actually answered something in this pass, so a serve that found nothing, or an idle service, spins for no time at all. The window is 100 microseconds. That is well under anything a window redraw or input handling would notice, and longer than the typical gap between a gateway's requests. During the window I want to watch without holding the mutex, so the listener thread can still queue freely. For that I will keep an atomic `waitingCount`, stored with release under the mutex wherever `waiting` changes: after the push in `QueueRequest` and after the pop here. The watch loop loads it with acquire and yields between looks, so a thread waiting for a core can still get it. I prefer this over a condition variable wait, which would block the main thread and add a notify on the listener side. Simply clearing the flag earlier would bring back the very wake-up I am trying to avoid.

The key point is that `servePosted` stays set for the whole window. A request queued meanwhile therefore raises nothing; it relies on the main thread to notice it. That creates a race at the edge of the window: a request can arrive after the watch times out but before I clear the flag. So after the watch I take the lock again and look at `waiting` once more. Only if it is still empty do I clear `servePosted` and return; otherwise I take the request. The lock becomes a `unique_lock` so it can be released during the watch and taken back.

When a request does come in the window, I `continue` the outer loop rather than popping directly. That way `stopped`, `BetweenActions` and the retry scheduling are checked again. The time budget measured from `start` is probably checked there too, though I still need to look at that part of the loop. A stop during the window therefore ends serving at the next turn. The worst cost per serve pass is one window after the last answer.

A test should check four things. A request queued shortly after the queue empties is answered in the same pass, with no second post. A request queued right at the end of the window is still taken by the recheck under the mutex, not stranded with `servePosted` set. A pass that answered nothing returns at once. Stopping the listener during the window ends serving.